The fuzz and test helpers read batches only through the scanner's own batches, a span the scanner hands back. The overload that writes records into caller memory of limited room is not exercised at all. Readings done this way should be checked against the same expected text, across piecewise sources and small or odd room sizes.

Today scan_all_by_batches builds a RecordScanner and loops on next_records(batch). It appends each atom's description and aborts if a batch comes back empty. The scanner also has a next_records overload that takes a span of caller memory and a count. Nothing in these helpers drives it. Its edge cases are where batches must be cut to fit the room, often mid-block or across piece boundaries. These are the likeliest places for a dropped or duplicated record.

I add a trailing `room` parameter that defaults to 0, so every existing caller keeps today's behaviour. When it is nonzero, the helper allocates a vector of `room` records and reads into it. It aborts if count is 0, which means no progress, or if count exceeds room. The text is formatted exactly as before, so results compare directly with `want`. The fuzz drivers pass 0 half the time, or a random room of at least 1. Room of 1 is the sharpest case. The gtest helper's matching change checks rooms of 1 and 7 against by_records.